Every poll cycle, the tray app starts four separate agent processes: `status --json`, `ctl status`, `ctl models` and `ctl account`. It does this every two seconds, even though the agent can now answer all four in one `ctl poll` call. Starting all those children is the bulk of the polling cost. The app should get the four answers from one child when the agent supports it. Older agents, or an answer that does not decode, must still work through the four separate queries. An agent that refuses should not be asked again every cycle, only after a while.

Right now `refreshWith` runs the cycle step by step. It runs `status --json` and applies the enrollment. Then it runs `ctl status` and applies it, counting misses so the node shows disconnected on the second miss in a row. After that it runs `service status` if it is due, then `ctl models`, then `ctl account`. Each step calls `t.run` and decodes the result inline through `decoded<T>`, which takes a `Result<std::string>`. So the four cheap queries are spread around the service query and interleaved with UI updates, and each costs its own child process.

I want to separate fetching the text from applying it. A new `askAgent(Task&)` will return an `Answers` struct with four optional strings: disk, live, models and account. It first offers `ctl poll`. If the output decodes as a `PollAnswer`, each `json::Raw` part becomes an optional string, and an empty part means that query failed, just as a failed separate query would. If it doesn't decode, or the run fails, I record `pollRefused_` as the steady clock time on the UI thread and fall back to the four separate runs in the old order. I check `t.canceled()` between runs so a canceled task stops early. Before making the offer, I read `pollRefused_` on the UI thread and skip `ctl poll` until `kPollRetryInterval` has passed. That way an old agent costs one wasted child every interval, not every cycle. A single failed `ctl poll` run after cancellation shouldn't count as a refusal, so I return before stamping it. `decoded` changes to take `std::optional<std::string>`, and two `text` overloads turn a `Result` or a `Raw` into that form.

An alternative would be to keep the step-by-step shape and branch inside each step. But that mixes the one-child path into every step and makes the fallback order harder to keep. Gathering the answers first keeps the apply logic unchanged. The miss counting for `ctl status` still sees `live` as present or absent, and a missing part inside a poll answer counts as a miss just like a failed `ctl status`.

The service query can't be part of `ctl poll` because it runs systemctl or launchctl and is only due sometimes. Its place in the cycle has to move. The whole bundle is asked first, so `service status` now comes after models and account. It is skipped if the task was canceled, and it goes through `text` to fit the new `decoded`. I need to update the header comment describing the cycle. I also need to declare `Answers`, `askAgent`, `pollRefused_` and `kPollRetryInterval`, add the `decodeOutput<PollAnswer>` instantiation, and extend the fuzzer to decode the four embedded parts.

The tests need to pin the new call sequences. A normal cycle is `ctl poll` followed by `service status`, and a quiet cycle is just `ctl poll`. The expected call counts after service actions drop from six to one plus the cycle length. One test currently checks that the service is not running after the call count is reached. Since the service query now comes last, it should fold that condition into the wait, so it doesn't race the last update. I also want tests where the fake agent rejects `ctl poll`. There, the app should run the four queries in order, and the next cycle within the retry interval should skip `ctl poll`. Another test should cover a poll answer with one part left out, which leaves that field unchanged and counts a live-status miss.